Switching the installation dataset between "just one installation" and "all installations" works by overwriting one line of its stored select statement by index. That only holds while the statement's layout never changes. If the select statement is reshaped, or something else has rewritten it, these switches can patch the wrong line or index out of range. The query should be rebuilt reliably from a single definition each time.

Today definirInstalacion assigns m_DSinstalacion.selectSql as three lines: the select from INSTALACION, an empty filter line, and "order by id". AbrirSoloInstalacion then writes "where id=<id>" into selectSql[kLineaFiltro], and AbrirTodasLasInstalaciones clears that same slot. Both rely on the constant 1 matching the layout built elsewhere, and on nothing having replaced or shortened selectSql since. Nothing ties the constant to the list. Reordering the lines, adding a join, or any other code assigning selectSql would leave the filter landing in the wrong place or indexing past the end.

I'll replace the constant with a small helper in the anonymous namespace that returns the whole statement, taking the where clause as an optional argument that defaults to empty. The definition and both switches assign its result whole, so the layout lives in one place and index arithmetic goes away. Guarding the index with a bounds check would be the other option, but it still depends on the layout being right and only hides mistakes. The "all" case produces exactly the old three-line list with an empty middle line, so its behaviour stays the same. The close/open calls around each switch are unchanged. A test should open a single installation, then all, and check the rows returned each time. It should also check that selectSql equals the unfiltered statement after returning to all.